The product dialog and its printout disagree. The branch grid's stock and minimum-stock figures print without thousands separators, while the dialog's own fields use them. Each kind of figure should look the same on the screen and on paper: stocks with separators, the average cost and stock value in their short forms, and the purchase cost as typed. A long product name must stay inside its box on paper and not run over the captions and numbers beside it. Minimum stocks that are shown with separators must still save as the plain numbers they are.

The test for the product dialog's print uses a short name, "原子筆", and small figures. It reads back only two fields, expecting quantity "1,180" and total cost "2,124". On paper it expects the grid's figures bare, as "1000", "180", "20" and "5", and it checks that the quantity is right-aligned and the branch name left-aligned. So the test treats the screen and the printout as two different forms of the same numbers. It never tries a name too long for its box, and it never saves, because the dialog closes through cancelActionExecute. The complaint is exactly this mismatch, plus a long name spilling over its neighbours.

I want one test that fixes a single form for each kind of figure and holds the screen and the paper to it. The figures are picked so the forms can be told apart. Stocks of 1,000 and 45,030, adding up to 46,030, and a minimum stock of 1,500 need separators. A minimum of 5 must not gain one. An average cost of 1234.5 should read "1,234.50". The stock value of 46030 × 1234.5 should read "56,824,035" with no decimals. A purchase cost of 1234567.88 should stay "1234567.88", as typed. For each of these I record the widget's text, looking field by field by objectName and grid cells at columns 2 and 3 of both rows. I then require that exact string among the printed TextOps. That one loop covers both "the screen shows this form" and "the paper shows the screen's form".

Grid cells that now carry separators raise a risk on save: "1,500" has to become 1500 again and not be cut at the comma. So the script saves with saveActionExecute instead of cancelling. The test then loads the stored Product by the oid that store returns. It checks both bounds and checks that the version rose by one, so a save that failed quietly cannot pass. Whether the grid's parsing already strips separators, or the form's save path needs a change, I still have to check in the product form code.

A long name overflowing its box cannot be judged from TextOps alone. They give strings and flags, not where the glyphs land. I considered checking the text width against the box from the ops, and the form-print tests probably do that per control. Here, though, the stronger check is the one a reader sees. I write the preview's pages to a PDF through the page renderer, read the words back with pdftotext, and require that no two words overlap. I also require that some word starts with "特級手工", so the name is still printed as far as its box allows rather than dropped. The old alignment checks go; the overlap check covers what they guarded more directly.

Edge cases: pdftotext may be missing on a machine, so that part skips with a message. The skip comes after the screen, paper and save checks, so those still run everywhere. With QUILLO_SCREENSHOTS set I also render the pages with pdftoppm for a person to look at. The PDF goes into a QTemporaryDir so nothing is left behind. The name, "特級手工精選台灣高山烏龍茶葉禮盒裝三百公克附提袋及賀卡", is deliberately far wider than any field, and the four-character prefix only needs the start of the name to fit.

Beyond this test, the grid's display of stocks and minimums probably needs the separator form, and the print path has to cut or shrink field text to its box. The cost forms may come from shared helpers that other windows use too, so I should look at what relies on them before changing them.